The campaign's summary, statistics and envelope CSV exports copy cell text straight through. Rock type names, specimen identity columns and messages come from user files, so a cell that begins with =, +, -, @, a tab or a carriage return opens in a spreadsheet as a formula instead of as text. The project's other CSV exports are being made to write such cells as text, and the campaign exports should do the same. Numbers such as negative results must still open as numbers, and the files must still read back as they were written.

Today SummaryCsv, StatisticsCsv and EnvelopesCsv each build a string by calling labtest::CsvLine once for the header and once per row, then return that string. CsvLine only quotes cells that contain a comma, a quote or a line end. Nothing checks the first character of a cell, so a rock type like "=1+1" or a message starting with "-" goes out as is. CsvLine is also being removed along with its AppendCell helper, and the other writers (the series summary, the residuals table, the profile export) are moving to numtext::CsvText. So these three functions have to move too, or they will not build.

The fix is mechanical. I make a numtext::CsvText, call csv.Row(header), call csv.Row(cells) for each row, and return csv.text(). All formula guarding lives in CsvText. That is better than adding a prefix check to each campaign function, which would repeat logic that the reader in csv_records now undoes by calling numtext::CsvCellText. The cells I pass are the same as before: identity columns, test, message, result cells (empty when the outcome is not reduced), the statistics' Optional values, and the envelope result texts. The functions still return std::string, so their callers probably need no change. The labtest/series_summary.h include stays. I have not checked what else this file still uses from it, so that needs a look.

Edge cases come from the CsvText rules that its tests pin down. A cell that is a number, such as "-2.5", gets no apostrophe, so negative means and minimums stay numeric. A cell that starts with an apostrophe followed by a formula character, such as "'=kept", gets a second one, so it reads back as written. Cells with commas or line ends are still quoted, and rows still end in "\r\n". A test for the campaign exports should use a rock type and a message that start with "=" or "@" and expect a leading apostrophe. It should check that numeric statistics are unchanged, and that reading the file back with envelope::ReadCsvRecords gives the original cells.